Extraction mishandles archive entries whose names are not ASCII, for example a llama.cpp build under a folder named 构建/ or é/. Whether they land under their own names can depend on the locale the process starts in. Names should come out right whatever the shell locale. ZIPs from older tools that omit the UTF-8 name flag need to be covered as well. The test ZIP builder cannot produce such unflagged archives today.

The test helper `make_zip` always sets general-purpose bit 11 (0x0800), the flag that marks names as UTF-8, in both the local header and the central directory. Every test ZIP therefore claims UTF-8 names. That means I cannot exercise the unflagged path the extractor now has to handle. In that path a name that is valid UTF-8 is taken as it is, and any other bytes are read as CP437. I am adding a `utf8_flag` field to `ZipOptions`, defaulting to true so existing tests keep their archives byte for byte. Both headers write 0x0800 or 0 from that one setting, so they never disagree.

The tests should pin down several cases. Flagged UTF-8 names must extract correctly, both stored and deflated. Unflagged names that happen to be UTF-8 must extract under their own names. Unflagged CP437 bytes such as \x82t\x82 must become "été". A flagged name that is not valid UTF-8 must fail the extraction, not be skipped silently.